Our TGA decoder mishandles several kinds of valid files. Run-length packets that run past the end of a row are cut off there. The spec lets them continue onto the next row, and files from tools that do this come out scrambled. Descriptor bit 4, which marks images stored right to left, is ignored, so those images load mirrored. 16-bit greyscale images, which hold a grey byte and an alpha byte per pixel, are read as 15-bit colour. I want all three decoded correctly, so that images stored from any of the four corners, and grey-with-alpha images, display as intended.

Today `DecodeRleRow` reads packet headers one row at a time. When a packet's count is larger than the pixels left in the row, it writes only `width - x` of them. For a raw packet it still consumes the whole `valueBytes * count` from the source, so the surplus values are skipped. The next row then always starts on a fresh header. The TGA format does not tie packets to rows, though. A packet can carry on into the next scanline, and encoders that compress the image as one stream produce exactly that. With such a file the clipping throws away real pixels, and every pixel after them lands too early in the image.

The fix is to keep the packet that is in progress between rows. I'll put its remaining count, its kind and, for runs, its value pointer into a small state object. `ReadImage` creates it once and passes it to every row call. A raw packet must now read only the `n` values it places in this row, and leave the rest to be read on the next row. A run keeps the pointer it got from `source.ReadBytes`. That only works if the buffer behind that pointer stays valid while later rows are decoded. The run's value is read once and then kept across rows, possibly through further reads, so I need to check how `CByteSource::ReadBytes` manages its buffer. One packet can also cover several whole rows, and a 1-pixel-wide image with a 3-pixel run is a good test of that.

The size check before allocation has to change as well. It currently assumes every row needs at least one packet per 128 pixels. With packets that cross rows, a valid file can be smaller than that bound, and it would be rejected. The honest minimum now covers the whole image: one header plus one value for every 128 pixels of `height * width`, rounded up.

For right-to-left storage I considered indexing backwards inside `Fill` and `Put`. Mirroring each finished row is simpler. It works the same for raw data and RLE, and it leaves `PixelWriter` alone. The mirror depends on the target format. An 8-bit indexed row is reversed byte by byte, and a 32-bit row is reversed as whole `uint32_t` pixels. The top-down flag still picks which bitmap line each row goes to, so the two flags together cover all four corners.

For 16-bit grey, `ReadImage` already knows whether the image is grey, but `PixelWriter` never learns it, and its 16-bit case decodes the data as 555 colour. I'll pass that flag into the writer. Grey pixels then become the grey byte copied into all three channels, with the second byte as alpha. If the descriptor's attribute bits are zero, alpha is 255, as it is for the 555 path. The header comment should now say that 16-bit includes grey with alpha, and that images may start from any corner.

Tests should pin down several cases:
- the old clipped-run and clipped-raw cases, which now continue onto the next row;
- a single run filling several rows;
- a right-to-left raw packet that continues across rows;
- descriptor bit 4 alone, and bits 4 and 5 together, on uncompressed 24-bit data;
- an 8-bit mapped image stored right to left, which exercises the byte mirror;
- 16-bit grey with and without attribute bits, both raw and run-length encoded;
- a colour map with 16-bit entries, to confirm those still come out opaque.